The tests for the data list view read rows through two kinds of helper. Some are members of the test model. Others are loose functions that take a plain `DataListModel`. The loose ones build their own display-role lookups, which duplicates what the test model already does for a single column. Assertions therefore read rows in two different styles.

I want every read of the list's rows, message fields and raw tags to go through the test model. That gives each assertion one consistent way to inspect the list, and it leaves one place to fix if the cell reading changes. Test outcomes must stay the same.

Today two free helpers sit after the `kClient`/`kServer` constants. `messages(const DataListModel &, int column = -1)` walks every row. With no column given, it joins the cells from `Col::ColMessage` through the last column using "|". With a column given, it returns just that column's cell. It reads cells with `m.data(m.index(r, c), Qt::DisplayRole).toString()`. `tags(const DataListModel &)` concatenates `rawTag(r)` over all rows. The test model class near the top of the file already has a per-column reader that appends `text(r, c)` for each row, and it also has `add`. So the single-column mode of `messages` repeats that reader, with a different way of reaching the cell text.

The reason for the split is that `list()` returns a `DataListModel &`. The free functions had to work against the production type, and the test model's members could not be reached through `list()`. I'll make `list()` return the test model type instead. Then the helpers can become members that use the model's own `text(r, c)` and `rawTag(r)`.

I could keep the free `messages` and just pass the test model in, but that leaves two readers of the same cells. I'd rather drop the column parameter entirely. Every call that passed `Col::ColNumber` or `Col::ColSocket` becomes a call to the existing per-column member. The new member `messages()` only does the joined message-fields case. Its loop runs `c` from `ColMessage` while `c < columnCount()`, the same range as the old `first..last` with `last = columnCount() - 1`. With field splitting off, that is the single message cell, so values like "a match" or "fresh" come out unchanged. `tags()` moves over as-is. For the separator, `u'|'` is the simpler spelling of the same character as `QLatin1Char('|')`.

The `list()` change depends on `m_host->lists` holding pointers to the test model, not to the base type. I need to check that the host fixture creates and stores the test model there. If it stores base pointers, the return type change won't compile, or it would need a cast I don't want. `text()` and the `DataTextView` side are untouched.

Every call site changes. The socket/number test uses the column reader for `ColNumber` and `ColSocket`. The size-limit test uses `constFirst`/`constLast` on the joined messages, and the number column after clearing. `messageRows` uses both `QTEST` on the rows and the tag comparison. The filter test compares the joined messages whole, and the reentrancy test uses `.mid(2999)` and `.mid(3002)`. None of these expectations should move. If the per-column reader's `text(r, c)` produced anything other than the display-role string, the "001"/"NA" comparisons would expose it. I should confirm that `text` reads `Qt::DisplayRole`.

No new test is needed, because this only restructures helpers. The existing assertions are the check. `messageRows` must still show that the tags concatenate back to exactly the input data. The number-column checks must still show numbering restarting at "001" after a clear. The row-limit test must still end on "m2999". If all of these pass unchanged after the move, the members read exactly what the free functions read.